With many entries requested and few hosts, the cache generator keeps drawing URLs it has already used and throws them away. It can take very long or never reach the requested count. It should always finish with the requested number of distinct URLs.

Right now the loop in BuildGenerated builds a random URL and, if `seen.insert(url)` reports a duplicate, simply continues. The loop exits only once `out.entries` reaches `options.count`. With a small host pool and a large count, the random names run out, duplicates dominate, and the loop spins. Enlarging the random name space would only move the limit. Instead I count consecutive clashes. Below 20 I keep retrying, so ordinary runs produce the same URLs as before. At 20 I make this URL unique by appending `?u=` or `&u=`, depending on whether it already has a query, followed by `i`. The counter resets whenever a drawn URL is not already in `seen`; accepting a suffixed URL does not reset it.

The suffix depends only on `i` and the random draws, so output should stay repeatable for a given seed. Two things still need a look. I have to confirm `i` is really distinct per accepted entry at that point. I also have to check whether a suffixed URL could itself collide, since it is inserted without a second check. The check changes to `seen.contains` followed by an unconditional insert, which needs C++20 `contains`. A test should generate far more entries than the hosts allow and check that it completes with exactly `count` distinct URLs. It should also check that two runs with the same seed match.